The startup log says where the modem access value comes from, but not where the configuration file key comes from. When files are rejected for their checksum, nobody can tell from the log whether the cause is a mistyped key setting. The log should report the key's source and never the key itself.

Today configFileKey() reads "modem/configFileKey". It falls back to kDefaultConfigFileKey when nothing is set. It also falls back when the stored value cannot be parsed, and in that case it warns once per run without echoing the value. configFileKeyConfigured() reports only whether the key differs from the factory one. It reports false both for "nothing set" and for "factory key written another way", so it cannot tell a missing setting from a readable one. At startup the shell's logAccessValueSource() logs only the modem access value's source. I will add configFileKeySource(), which returns BuiltIn, Settings or UnreadableSetting. It applies storedSetting and parseConfigFileKey the same way configFileKey() does. It does not call configFileKey(), so it does not raise the once-per-run warning a second time.

The access value's source enum has the same three cases. I will generalise the log into logSecretSources(), which uses one template that turns either enum into text. Marvane's header and constructor need the new name. In the tests, keyFromSettings gains a source column, and the factory key written another way must report Settings. The unreadable case must report UnreadableSetting. The road test must expect "Configuration file key: built-in default" right after the access value line.